The planner window tests reach straight into PlannerWindow's internals. They read widget members such as datePicker, entryBoxes[0] and saveButton, and trailing-underscore state such as entriesChanged_, dayLoaded_ and weekStartOption_. Because of this the window has to keep all of those members open to the tests, and any rename or regrouping inside the window breaks dozens of test files. Each test file should instead go through one shared, test-only way of reaching the window's controls and its inspectable state. The assertions themselves should stay the same, so the window's layout and fields can change without rewriting every test.

Right now every planner test names PlannerWindow members directly. That covers widget pointers like datePicker, dateCaption, clockLabel, timeList, mainPanel, exitButton and datePickerPanel. It covers indexed arrays like timeBoxes[0], entryBoxes[13], sortTimeOptions[1] and columnHeadings[0]. It also covers private-looking fields with trailing underscores: entriesChanged_, loadingFlag_, weekStartOption_ and dayLoaded_. The same thing happens in the command, recurrence and month-list test files, which use optionsMenu, helpAction, recurrencePanel, monthListCaption, monthListTitle_ and so on. The window's internal structure has in effect become public API, and it is public only so the tests can reach it.

I want two separate seams. Widgets get free accessor functions in a support header, each taking the window, and indexed ones also take the index: datePicker(p), entryBoxes(p, 0), sortTimeOptions(p, 1). Plain state values get a testState() snapshot on the window, read as p.testState().entriesChanged, dayLoaded, loadingFlag, weekStartOption, plus recurWeekday, recurrenceKind, sourceTime, sourceText and the month-list fields for the other suites.

Widgets stay behind free functions because the tests need live pointers they can click, type into and set values on. State becomes a returned value because the tests only read it. I considered the obvious alternative, a friend test class or one large accessor struct on the window, but it would tie the window header to test code again. Free functions in their own namespace keep that knowledge in the test support tree.

Each test file pulls the helpers in with a using-directive on the planner_window namespace. I'm keeping the existing using for ProgramTest in this file.

Some edge cases need care. Arrays are used in two ways: a single element (rowRecurrenceButtons(w, 0)) and the whole collection in range-for loops (rowRecurrenceButtons(w), kindOptions(w)). The helpers therefore need both an indexed overload and a whole-collection overload. Some calls are made on a temporary, such as datePicker(open()) and entryBoxes(open(), 0), so the helpers should accept the reference open() returns. listShown takes a const PlannerWindow&, so at least monthListPanel needs a const-accepting form. Several checks compare pointers for identity: focusWidget() against exitButton(p), bar[3] against helpAction(p), and toolBarArea(leftToolbar(p)). The helpers must therefore return the same object pointers the window holds, not wrappers or copies. The text-fit check derefs dateCaption(p) and clockLabel(p) to pass a widget reference, which works as long as the helpers return plain pointers. testState() has to reflect the current values at the moment it is called. One test types into an entry box and then expects entriesChanged to be 1, and another expects it to stay 1 after a save fails.

Apart from this file, the command, recurrence and month-list test suites need the same rewrite. The window needs testState() and a state type. Once nothing else depends on them, the direct member accesses can probably be narrowed, but that still needs a check across the rest of the project.

The assertions keep their values exactly. Load shows December 12, 2026, 9:05 AM, and focus on Exit. There are 33 time slots from 6:00 AM to 10:00 PM. Both date-caption styles are checked. Stored week starts 0 and 2 map through correctly. An unsaved close prompts and reopens clean. A failed save keeps the window open with the text intact. An unreadable year file leaves the rows disabled. If these pass unchanged, the accessors are faithful and nothing in behaviour moved.